At startup, the first keychain call loads the keychain library and opens its service connection. Doing that before the sign-in window paints costs its first frame about 50 ms. Keychain calls made during that window should wait until after the first frame, then run in the order they were made, each still getting its full time limit.

Right now `PasswordVault::run` starts the timeout timer and then calls `job->start()` straight away. So any read or write issued before the first frame touches the keychain immediately. Moving only the migration behind `StartupPhase::afterFirstFrame` does not cover other callers, such as a password load for the sign-in view. Delaying each caller separately would be fragile. Gating at the vault is simpler: add hold and release, and queue a closure per job that starts both the timer and the job. That way the time limit counts from release rather than from the call. Release has to move the queue out before running it, and it must keep order.

A job that is queued but never started would never delete itself, so the destructor has to delete those jobs. Their callbacks never fire. `RememberedPasswords` needs pass-throughs that check `m_vault`. `main` holds the vault before the first frame and releases it just before `migrate`. The tests should cover three things: no answers while held, a write then a read completing in order after release, and a vault destroyed while holding a call that never answers.